Two benchmark files each carry their own private copy of the same timing logic. Each times a transfer, then pauses the benchmark clock, runs a plain MD5 under the same machine load, and sums both so vs_plain_md5 can be reported. The copies have already drifted apart: one struct names its sums total/plain, the other transfers/digests. There is also a seconds helper duplicated in both files. I want one shared definition that both benchmarks use, with the same names and the same measurements.

Right now this file defines secondsSince and a TimedSeconds struct. Its add method adds the elapsed time since `start` to `total`. It then pauses timing, runs plainMD5, adds that time to `plain`, and resumes timing. reportAgainstPlainMD5 sets vs_plain_md5 to plain / total. The stream benchmark file has an almost identical PairedSeconds struct with its own secondsSince. Apart from the stream struct's report method, the one real difference is which plainMD5 each calls, and each file has its own free function. A plain base class with a virtual digest, or a std::function member, would work. A template parameterised on the digest function keeps the call direct inside the paused section and lets each file bind its own plainMD5. So I'm putting a PairedSeconds<plainMD5> template in a new header that both files include.

The shared type will use the names transfers and digests. Here I'll keep the local name TimedSeconds as an alias so measureWrites and the other callers stay unchanged. reportAgainstPlainMD5 switches to timed.digests / timed.transfers. In the stream file, the report method was tied to kStreamSize and kMiB, which are that file's constants. It can't live in the shared header, so it becomes a free reportPaired function there. Its guard that both sums are positive stays as it was. This file's report has no such guard, and it keeps none, so its behaviour there doesn't change. Each file's plainMD5 must have external or at least visible linkage suitable as a non-type template argument. A static or anonymous-namespace function is still fine within one translation unit, but I should check that the header compiles both ways. The header needs <chrono> and the benchmark header.

There's no separate test for this. It's enough that both benchmarks build and still emit vs_plain_md5, plus plain_md5_MiB_per_second in the stream file, with values of the same order as before.